Two schedule commands act on a slip of the keyboard without asking. "kvdb schedule set" writes over whatever task already sits in the slot, so a wrong slot number quietly loses a task. "kvdb schedule done" accepts a completion date in the future, so a mistyped date moves the task on as if the work were already finished. Both should refuse unless the user confirms: set with --replace when the slot is taken, and done with --force for a date after today. The existing schedule command tests must keep working under these stricter rules.

The schedule command tests drive everything through two fixture helpers. The `set` helper fills `ScheduleSetOptions` with slot, text, every and due. The `done` helper fills `ScheduleDoneOptions` with slot and date. Neither can express "overwrite the slot" or "accept a future date", because those options do not exist yet. Once `run_schedule_set` refuses an occupied slot without `replace`, and `run_schedule_done` refuses a date after today without `force`, any test that reuses a slot or marks a day ahead of its clock will fail for the wrong reason.

For `set`, I make the helper always pass `replace = true` and add a comment saying it puts the task in the slot in place of any task there. Several tests call `set("1", ...)` repeatedly, for example once per case inside a loop, so a slot is often already taken. Turning on replace in every caller keeps those tests about what they test. The refusal itself is better pinned at the command line, where `--replace` is typed. For `done`, I add a trailing `bool force = false`. Most calls mark today or a past day and should keep the strict default, so only a test that really means a future date opts in.

The test that needs `force` is `DoneRefusesANextDueDateTheTwoDigitYearsCannotHold`. Its clock is in 2026 or 2027, and it marks a task done late in 2075 so that the next due date crosses the two-digit-year window. That date is far ahead of today, so it now needs `force = true`. I also move the done date from 2075-12-20 to 2075-12-02. With every 30 days, the next due date becomes 01/01/2076 instead of 01/19/2076. That is exactly the first day outside the years 1976 to 2075 stored when today is in 2026. It pins the boundary more tightly, and in 2027 the same date, stored as "01/01/76", is just inside the window.

Both expected messages change with the dates. The refusal must name 01/01/2076 and keep the rest of its wording about 76 standing for 1976. The success line must say it was done on 12/02/2075 and is next due 01/01/2076, while still mentioning the earlier due date 12/01/2075. The existing check that the database bytes are unchanged after a refusal stays as it is. It matters even more now, because the forced path must still store nothing when the year cannot be held.

Outside this file, the option structs, the commands and the command-line flags have to change. They need their own tests: set without `--replace` fails on a taken slot and succeeds with it, and done with "tomorrow" fails until `--force` is given.